While a stroke is painted, every repaint of the canvas view recomposites all the layers, including the unchanged ones under and over the layer being painted. On documents with many large layers this makes each frame of a stroke slow, so painting lags. Frames during a stroke should cost little beyond the stroked layer, with the picture unchanged.

At present paintCanvasGL always calls m_canvas->draw(&params), which composites every layer on every frame. During a stroke only one layer changes, so the work on the layers under and over it is the same each time. I want the widget to own a cache holding images of those stacks and to reuse them. It is kept as a std::unique_ptr made lazily on the first frame, so layerCache() returns null until then, and it falls back to the ordinary canvas draw whenever it declines. paintGL copies m_strokeEdgeFrame into m_paintingEdgeFrame before clearing it, so the cache knows whether this is a press or release frame. It should not build its images on the press frame, which has to stay cheap for the first stamp, but on the frames after it.

shutDown must release the cache's GL resources before glFinish, next to deleting m_composite. The params also set matchLevel. A benchmark should time a stroke's repaint on a middle layer of 3 and of 20. A test should pin down that frames drawn through the cache match a full composite.